The real-engine test that tells two voices apart asks the engine to label speakers, but nothing puts the speaker labelling's parameter files (segmentation, wespeaker, plda) into the test's models root. The test should install them the way a user's model download would, so it exercises the real path.

Today the testkit helper use_built_engine points VOXLOOM_ENGINE_DIR at the built engine folder and points VOXLOOM_MODELS_ROOT at an empty models directory inside the fake home. The diarize_audio request in two_voices_are_told_apart then runs against a root that holds none of the parameter files the labelling reads. I could copy the files into that root by hand. I would rather run the build's own model_downloader.py with "download <key>" through run_child, since that is the same step the programs' model download takes. That way the test also covers the downloader and its local sources.

The helper takes a list of keys, so the header can carry the speaker keys as one constant. Each key has to fail the running test on its own. That means checking both that the child launched and that it succeeded, and reporting the key together with the child's stderr. Because these are ASSERTs inside a void helper, they only end the helper itself. The caller probably needs a fatal-failure check after the call, so that a failed install stops the test before it asks the engine.